The tests that check a fused single-walk conversion against the separate passes run in turn each write out the same loop by hand, and the copies have drifted: one checks list size, another does not. Another fused walk is coming that needs the same check. I want one shared way to say "this walk equals these passes in turn, for these sources", so every such test checks the same things.

Right now the AsTheFourPassesInTurn test for ConvertLoopsAndIfBlocks keeps a local array of sources. For each source it refills two Tokens lists. It runs ConvertForLoops, ConvertWhileLoops, ConvertRepeatLoops and ConvertIfBlocks on one list and ConvertLoopsAndIfBlocks on the other. Then it compares Join() and checks that Current() sits at Last(). The LinePasses test does the same with an array of Rewrite, but it also compares Size(). The new DebugAddressesCommentsAndKeywords walk needs a third copy. Rather than paste the loop again and pick one of the two variants, I'm moving it into a shared fixture, ExpectAsInTurn, which takes the fused pass, the list of passes in order and the sources. Each test then becomes one call.

The helper should probably run every check any copy had: Join, Size and the final Current equal to Last. It should also tag each failure with the source, so this test gains the Size check it lacked. The sources stay as they are, including the edge cases: the empty string, a lone "If", a lone "Next", and the For header without To that takes the lines after it. I still need to check that this file includes the fixture header and can reach ExpectAsInTurn unqualified, since the other test file calls it as passtest::ExpectAsInTurn.